The open-image benchmark reports a single figure. Before every opening it lets the program sit idle for a fixed time, so the thumbnail thread can finish with the folder. That gives the time a user sees when opening pictures one at a time. It hides how the same work behaves when openings follow each other at once, while memory freed by the previous window is still at hand. I want the benchmark to report both cases, each compared against djpeg with its own ratio, so the two conditions can be told apart and watched separately.

Today `openMilliseconds` times an opening from the call until the first paint of the picture in its shown window. It then closes all children and spins `processEvents` with a 50 ms slice until 700 ms have passed. `main` alternates our openings with djpeg runs `kRuns` times, gathering `ours`, `reference` and the per-run ratios, and prints one median of each. Because the 700 ms pause is built into the helper, every measured opening starts from an idle program. There is no way to see the figure for openings made straight after one another.

The number can differ between the two conditions for reasons worth knowing. During the pause the list's thumbnail thread works on the folder, and memory freed by the closed window may be returned or reused differently. A slowdown that shows up only back to back, or only after a pause, would be averaged away or missed entirely. So I want the helper to take the idle time as a parameter, `idleMs`, and I want `main` to run the whole measurement once per condition.

In the helper, the idle loop becomes a do-while so it always processes events at least once. With `idleMs` at 0 it still drains what is queued, such as the close and the deferred refill, and then returns without waiting. A plain while loop would skip the processing entirely for 0 and leave the queue full for the next timed opening, which would then measure that leftover work. I also shorten the event slice to 20 ms so the 700 ms bound is not overshot by much and the zero case returns quickly. The comment above the function now states the idle period, and the old in-body comment goes.

In `main` I loop over two pairs, 700 ms labelled "after a pause" and 0 ms labelled "back to back". The vectors are declared inside that loop so each condition gets its own medians. Each block prints our median with its label. When djpeg is missing, the early `return 0` becomes `continue`, so the second condition is still reported and only the reference lines are skipped. The reference and ratio lines are indented under their heading, and the "median of" count moves into the heading. I use structured bindings over a braced list of `std::pair`, so `<utility>` has to be included. Both runs share the same `frame` and file, and the first block's final 700 ms pause leaves the program idle before the back-to-back runs begin.

Checking is by running the benchmark. It should print two labelled blocks. With djpeg installed, each block shows its own djpeg median and a ratio against the stated target of at most 1.30. Without djpeg, both blocks still print our figure followed by the not-found note. The pause condition should take noticeably longer overall, which confirms the idle period is applied.